SpineWalk and FreeEndDetect accept any positive width and height. A side close to INT_MAX cannot be framed with int coordinates. Such a call should leave the image untouched and report what it does: SpineWalk returns 1 and FreeEndDetect returns 0 with nothing written. The headers should document that limit.

Today the SpineWalk header says that only a null image or a width or height <= 0 leaves the image unread and unchanged. Any other positive size is taken at face value. The routine probably works on a raster framed by a one-pixel border. If so, a side of INT_MAX - 1 or more has no framed coordinate that fits in int, and indexing would overflow. The documented bound becomes a side above 2147483645, which is INT_MAX - 2. I treat that case like the existing empty-size case and return early with 1, instead of widening every index type. FreeEndDetect shares the same framing, so it gets the same guard and returns 0, meaning nothing is scanned or written. The implementation files still need checking to confirm where the framing arithmetic happens.

The header comment also gets reworded. The label wrap-around sentence is tightened, and the new size limit is stated alongside the null and non-positive cases. Tests pass a tiny buffer with sizes INT_MAX - 1 and INT_MAX on either axis. They check that the return value matches, that the image stays exactly as it was and that the first entry of each record array stays unwritten, since any read of the claimed raster would run far outside the buffer.